The tests reach the document state and the metadata record through the main form, via w->documentState and w->record, even though the same objects belong to the application context that commands already receive as w.context. This keeps tests tied to form members that should not be the way in to shared state. The tests should instead reach the document state and the record through the context the rest of the code uses. Behaviour must not change: modified flags, list type, tree path and record contents should read and act exactly as before.

Right now the fixture helpers and the test bodies go through the form to get at shared state. Examples are w->documentState->setListType, w->documentState->modified(DocumentState::Document::List), markModified, dropMark and w->record->count(). At the same time the fixtures already pass w.context to modMTP::mtpTransaction and to frmRSS::instance. So the tests use two routes to what is probably the same state: the form's pointer members and the context object. The owner is the context. The form's members look like aliases kept for convenience, and as long as tests use them, the form cannot drop them.

I plan to point every such access at the context. Document-state calls become w.context.document.X, and record calls become w.context.record.X. The context members are used with a dot, not an arrow, so they are probably held by value or by reference and not through a pointer. I need to confirm this in the context's declaration before I rely on it. Another option would be to add a fixture helper such as document() that wraps the access. That would only add a third name for the same thing, and the context route is already how these tests hand state to production code. Writing w.context.document directly keeps the tests in step with that.

The same rewrite applies to every test fixture that touches this state, not only the tree pane tests. That covers the list-safety fixture (openCatalogue, listModified, the markModified calls before the load-over-unsaved-changes questions), the field command fixture (start, modified, the record counts), the edit-panel helpers (line, content, add, select, edit, recordModified, markListModified) and the RSS channel test (setTreePath, TreePath, markModified). Access to real form widgets such as WebBrowser1, URL, StatusBar1, mnuFileSave and rootName stays on w->. Those are UI and should not move.

One check matters more than any other. After the switch, the form's own code must still read the same objects the context owns. If the form kept its own copy of DocumentState or Record, tests that mark the list modified through the context and then expect the form to ask "The catalog has been modified. Save first…" would silently stop working. The paired markModified and dropMark calls depend on this too. A mark set through the context has to be dropped through the same object, or later assertions in the same test will see a stale modified flag. I keep each pair on the same route.

I also need to handle const helpers such as listModified, modified and recordModified. These are const member functions that read w.context.document.modified(...). That only compiles if modified is const on DocumentState, or if w.context is reached through something that is not const in that setting. The compiler will tell me. If it fails, I should fix the constness where it belongs rather than loosen the helper.

The existing assertions are what pin down the behaviour. Cancelling the save question leaves the command count at 1. A rename under unsaved record edits keeps the old name and leaves the list unmodified. A cancelled drag leaves tree->count() unchanged while listModified() is true and exactly two boxes were shown. The record count after opening a page is 1. The RSS tree path reads back as the file that was written. If all of these still pass with the context route, then the form and the context share one state, and that is the property I need to keep.